The grid benchmarks cover Ctrl+A marking only with assistive technology off, and they do not cover deleting a marked run at all. A screen reader is exactly where marking every row can get expensive, because Qt reports selection changes to it. Deleting one run from a large list is an everyday action and should not slow down as the list grows. I want benchmarks for marking every row and for clearing those marks with a plain click, run both with and without Qt's accessibility bridge. They should report the memory added and whether the bridge was on. I also want one for deleting a marked run through the list command.

The benchmark program currently times posting a row, appending a marked run, Ctrl+A through MarkAll with its added peak memory, and a click on a column title against a plain Resort. None of these runs with the accessibility bridge on. With the bridge active, QTableView's own selectionChanged lists every selected cell just to name the first one to assistive technology. After Ctrl+A on a million rows that comes to about thirteen million cells. The grid's view now overrides selectionChanged so assistive technology hears a single SelectionWithin from the main view. The unit test checks that exactly one event arrives per change. What the test cannot show is the time and memory a screen-reader user actually pays on a large list, so I want a benchmark for that.

The new MarkAndClear benchmark takes two arguments, rows and op. With op 0, the setup unmarks everything and the timed part is markAll. With op 1, the setup marks everything and the timed part is a left click on a data cell: the first row, just inside the colMaxwert column. The click has to go through the viewport the way a user's does, because the cost sits in the view's selection handling. Calling unmarkAll would skip that path. Each iteration resets the peak around the timed part with resetPeak and peakRssMb, and `added_MB` keeps the largest increase, as MarkAll does.

The bridge is the awkward part. I don't want the benchmark to turn it on by itself. The program is run under scripts/with-accessibility.sh, which sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The bridge only becomes active once Qt has reached the bus, so when that variable is set I wait up to 20000 ms for QAccessible::isActive. If it never comes on, I skip with an error instead of quietly recording a bridge-off number as a bridge-on one. A `bridge` counter records the state, so runs with and without the script can be told apart. A `marked` counter shows that op 0 marked every row and op 1 cleared them.

I'm also simplifying the row header. Its old comment said Qt's handling of a removed row walks every row looking for hidden ones, and the header had been built to avoid that. So I want a benchmark that keeps an eye on deletion as a whole. DeleteMarked builds an AppState and a ListCommandHost around the fixture's list. In paused time it marks the run at recordCount()/2 and settles the grid. It then times btnDeleteClick, which deletes without asking, followed by a settle, so the counts and the list's tidy-up are included. `total` is reported afterwards.

A Transaction is opened on the fixture's database and never committed, so the file stays as it was made and the runs at the other sizes start from the same data. I still need to check that the list command behaves correctly inside that outer transaction. Each iteration removes one run, so over ten iterations the list shrinks by ten. That is too small to matter against 10000 to 1000000 rows, but it means the marked row moves slightly each time, which is fine.

Other changes follow. The file needs the includes for app state and list commands, plus QAccessible. The header comment gets the two new entries, and the registrations use ArgsProduct with named arguments for MarkAndClear. The benchmarks only measure; correctness stays pinned by the grid test, which checks the event count and the marks.